Includes across the sources use bare header names, and the feature code sits in loose top-level namespaces such as courses, golfers and games. The wanted outcome is headers named by their directory and every feature namespace nested under parlow. That way ownership is clear and names cannot collide.

Right now the add-club screen includes its headers by bare name: frmAddClub.h, BusyCursor.h, CourseForm.h and the rest. It lives in a plain `courses` namespace. Bare names only resolve because the build probably adds every source folder to the include path. That hides which headers belong to course code and which are shared UI helpers. Some files are already in `parlow` or `parlow::reports` while the feature areas are not, so the layout is inconsistent.

I'll make includes relative to the source root: `courses/` for course code, `ui/` for BusyCursor, QtPrompts, ScreenHeading and ScreenSteps. I'll change the namespace to `parlow::courses` and update the closing comment to match. The same rewrite has to reach the other course, golfer, game, report and window sources at once. Their headers need the new namespace too, and the include directories in the build probably need a look. Nested namespaces keep existing `parlow::` qualified calls valid. A clean full build is the real check, plus a quick run of the add-club screen to confirm it still opens and clears.